When a list of etalons is fitted against one series, the fragment-cost path packs the series into its paired layout again for every etalon. The samples, the number of starts and the fragment length are the same each time, so every pack after the first repeats the same work. That work lands on the inner loop of best-fit costs and fit-cost columns. The series should be laid out once per list and shared by all its etalons. A later call must never pick up a stale layout, even when the caller rewrites the same buffer in place between calls.

Today, every call to leastFragmentCosts computes `reach` and `samples`, resizes `unitPairs` and `samplePairs` in the thread's PairScratch, and runs packFragmentSeries over x. computeBestFitCosts, computeFitCostColumns and EtalonFits::compute call it once per etalon of a list, all over the same x. The layout depends only on x's data, `samples` and `reach`, and `reach` depends on n and L. So within one list, every pack after the first is redundant.

Caching on the pointer alone is not enough. A caller can refill the same buffer between two calls, and the pointer, length and reach would all still match while the contents differ. Only the caller knows when the series stays unchanged. For that reason I'd make the reuse an explicit scope: a non-copyable FragmentSeriesReuse RAII object that bumps a `reuses` counter in PairScratch. The scratch then records `packed`, `packedSeries`, `packedSamples` and `packedReach`. The layout is reused only while a scope is alive, and only when all three match. Both the constructor and the destructor clear `packed`, so nothing survives from before a scope or past its end. Because of the counter, nested scopes work. After a fresh pack, `packed` is set only if `reuses > 0`, which means calls outside any scope behave exactly as they do now. I clear `packed` before repacking so that an early exit cannot leave a half-written layout marked valid. On builds without wide kernels the constructor and destructor do nothing.

The three list-fitting callers each open one scope around their per-etalon loop. The test should refill one x buffer in place over several rounds and compare fastFits with literalFits on every kernel build. That pins down that a later call never reuses an earlier series' layout.